When a Vrem run is in progress and the user presses OK in the Edit Band tool window, the window closes and the quantify setting is kept, but the run stalls. OK should also move the run on to its next step, the standards, so users don't have to advance it by hand.

Today S_ed_bnd_PBut1Nfy just hands off to gt_tool_win_button with gt_tool_store_quant and returns its result. That keeps the quantify toggle and ends the window, but nothing tells the Vrem sequence that the band-editing step is done, so it never moves on. I'll keep that call untouched and save its result, then call gt_vrem_step_stds only when the event is TK_EV_ACTIVATE, so other events that reach the button don't step the run. I put the step after the window work so the tool is already closed when the standards step starts. Outside a run, the step function probably does nothing, but that still needs a look. The file needs the shell/gt_vrem.h include.

A test should start a run, open the tool with gt_ed_bnd_activate, find the ed_bnd window, and send TK_EV_ACTIVATE to sub-object 1. It should then check that the selection mode is 2 and that the last dispatched command is 143.